The batch tool can only write the path listing as plain CSV. People who pass the results on want a spreadsheet, and German users need CSV files that use a semicolon and a decimal comma so that Excel opens them correctly. The tool should accept an .xlsx file for the listing. It should also have a way to write the computed survey stations to one or more .csv or .xlsx files, with lengths in the chosen unit, plus an option to write those CSV files in the German style. The usage text and the error messages must describe these choices.

At the moment the command-line parser accepts `--listing` only when the path ends in .csv. A small local helper, `endsWithCsv`, lower-cases the last four characters and compares them against ".csv". The usage text matches this: it says `--listing PFAD.csv`. There is no option to dump the computed stations on their own, and no way to pick the CSV dialect. The batch runner then always formats the listing as CSV bytes, which is why .xlsx is impossible today.

The export module now knows the formats, their extensions and how to map a path to one through `surveyexport::exportFormatForPath`. Its extension check is sturdier than the local helper: it takes the last dot, ignores a dot that belongs to a directory name, and lower-cases the result. So I drop `endsWithCsv` and validate `--listing` with `exportFormatForPath` instead. The error message now names both .csv and .xlsx, and the usage line for `--listing` becomes a plain PFAD with the two endings described. Keeping one definition of "a supported export path" means the runner and the parser cannot disagree about which files they accept.

I add `--export PFAD`, which can be given more than once. Each path must resolve to a format, and it is collected in `o.exportFiles`. I also add `--export-style de`, which sets `o.germanCsv`. Any other value is rejected with a message that explains what "de" means. I considered a `--export-format` flag that picks the format explicitly, but the extension already decides between CSV and xlsx. The only thing it cannot decide is the CSV dialect, so a style switch is the smallest addition that covers it. The runner then passes `germanCsv` into `exportFormatForPath`, and only .csv paths turn into the German CSV format; .xlsx files are unaffected.

One edge case needs a check after the loop. `--export-style de` with no CSV export would silently do nothing, which is confusing. So if `germanCsv` is set and none of the export paths maps to the plain CSV format, parsing fails with "--export-style gilt nur für --export PFAD.csv". I call `exportFormatForPath` without the flag there on purpose, so that a .csv path reports Csv. The style does not apply to `--listing`. The runner writes a CSV listing through its own CSV routine and only sends .xlsx listings through `writeExport`, which matches the help text saying the style affects "jede CSV-Datei von --export". The existing rule that `--at-md`, `--at-tvd` and `--every-md` need `--listing` stays as it is, including its message.

The includes change accordingly. I need the export-formats header and `<algorithm>` for `std::none_of`, and I put the includes in sorted order. `exportFiles` and `germanCsv` have to be added to `CliOptions` in its header, and the runner has to write the files; I still need to look at both. A few long string literals in the usage text and the spacing inside the `parseChoice` brace lists get reflowed for the formatter, without any change in meaning.

The tests should pin down several things. `--export` with .csv and .xlsx should produce files whose numbers follow an independent minimum-curvature computation and the printed results table. The German CSV should carry the same values as the plain one, using semicolons and decimal commas. An unwritable export path should give exit status 2. On the parser side, tests should reject `--export` and `--listing` with any other extension, reject `--export-style` with a value other than "de", and reject `--export-style de` when the only export is an .xlsx file or when there is no export at all.